The import of the desktop's recently used documents decides what is new from timestamps: a per-name time plus a floor taken from the start clock and the previous run's last scan. That breaks in several cases. A clock that was wrong, or an entry stamped in the future, can lift the floor and hide later documents. A run killed before it saves its history loses what it saw. The wanted behaviour is that an entry counts as new exactly when it was not in the last listing the program looked at, across restarts too.

Right now RecentImports keeps a map from entry name to stamp, plus a floor_. When watching begins, the floor is whichever is earlier of the start second (startUnixTime - 1 with 999'999'999 nanos) and the previous scan, if there was one. isNew treats an entry as new when its name is known and its stamp has changed, or when its name is unknown and its stamp is above the floor. settle raises the floor to the stamp of any entry that is no longer listed, so a deleted-and-restored file is not taken twice. Every decision therefore ends up being a comparison against a time, and that is the weakness. A single entry stamped in the future drops out and lifts the floor past everything recorded in between. A wrong clock at startup sets a bad floor. And since the only thing carried across runs is previousScan, a run that is killed before saving cannot be replayed with the same knowledge.

I want to drop time ordering completely and remember identities. An identity is the name together with the exact stamp, seconds and nanos. An entry is new if its identity was not in the last listing I settled on. That covers both cases the old code handled, a changed time and an entry never seen before, and no comparison with other times is needed. To keep memory small and saving simple, I hash each entry into a 64-bit value with FNV-1a. The hash runs over the name bytes, then a zero separator, then the seconds and nanos in a fixed byte order. The separator stops a name from running into the time bytes. A collision would only hide one entry, and at 64 bits for listing-sized sets that is negligible. Memory stays bounded by the size of the listing, because settle replaces the whole set instead of adding to it.

To survive restarts, the identities have to be saved next to the history. I will add identities(), which returns them sorted so the file is deterministic. I will add identitiesText and identitiesFromText for a small text format: a versioned header line, then one 16-digit hex value per line. The parser has to reject any line that is not exactly 16 hex digits, tolerate a missing final newline, and return nullopt for a missing header or empty text. A corrupt file then acts like having no saved list instead of producing a wrong one.

begin now takes the optional saved identities in place of startUnixTime. If they are present, they become the seen set, and whatever is listed now but not among them is imported. If they are absent (a first run, or settings from an older version), everything currently listed counts as taken in, except entries stamped after previousScan when an older version left one. That keeps the migration path. beginImports passes the saved list straight through. On the session side, a listing file probably needs to sit beside the data file, and stale temporaries of it should be cleaned up. The code that saves history should write the identities at the same time, and beginWatching should load them. That wiring still needs checking.

A run killed before saving is then harmless: the next run starts from the same saved list and imports the same documents again. An entry that has been removed and then restored unchanged is not in the last listing, so it will be imported again. That is a deliberate trade for not depending on timestamps.

Tests should start from a listing taken with no saved identities. They should round-trip the identities through text and begin twice from that same saved list, checking that the document recorded while stopped is imported both times. The older-version path with previousScan needs a test, as does the case with neither saved list nor previousScan importing nothing. The parser should reject malformed lines and empty text. One more test should show that an entry stamped in the future hides no later entries.